When several processes on one machine have the same adapter open, each one counts every received frame, so the adapter's receive statistics come out multiplied by the number of processes. A frame should be counted once per machine, as on a real adapter, whichever process sees it first.

Today HardwareModel::countReceived bumps RxOk unconditionally, and it sorts the frame into broadcast or multicast from its first bytes. Every process with the adapter open receives the datagram from the wire segment and calls it, and the sender's own loopback copy is counted too. The counters sit in shared state (m_state), so the totals are inflated. I pass the frame's wire key, which is the sender id in the high half and the sequence in the low half. Every receiving process sees the same key for the same datagram, and the sender uses that key for its loopback copy as well. I keep a small shared table, rxCounted, with 256 atomic slots indexed by a fold of the key. A compare-exchange loop stores the key in its slot. If the slot already holds that key, some process has counted the frame, so I return early.

This is a best-effort dedup and not an exact set. Two frames can collide in a slot and evict each other, and then a late duplicate is counted again. For frames in flight at the same moment that is acceptable. A key of 0 comes from older senders or from a handle with no segment, and it counts unconditionally. The default argument keeps the existing callers unchanged. PacketDriver::send and deliverToAdapter must carry the key in place of the old countAtAdapter flag. A test should open one adapter from two processes, send one frame, and check that RxOk rises by one. It should also check that a zero key still counts.